The catalog sorts area lists and file lists lazily, the first time they are read, and it does so through mutable state. Reports are now to be made on two threads at once, so a read must never change the catalog. As part of making it read-only, the name index should keep only the link from a name to the first area of that name. Ordering areas that share a name by group belongs in the catalog, not the index.

Today `AreaIndex::add` takes an `Area&` and reads its private `name_`, `group_` and `next_same_name_` through friendship. When a slot already holds an area of the same name, it walks the `next_same_name_` chain by `chain_position()` and splices the new area in. `slot_for` also compares against `slots_[i].area->name_`. So the index depends on how areas and groups are laid out inside the catalog, and the catalog's bookkeeping is split across two classes. I want the index to be a plain map from name to an `Area*`. The slot keeps its own copy of the name as a `string_view`, so probing never touches an `Area`. `insert` stores the area if the name is new and returns nullptr; otherwise it leaves the slot alone and returns the area already there. `replace` changes the head and its name. With that, the `friend class AreaIndex` in `Area` and the `catalog.h` include can go.

The chain ordering moves into `Catalog::index_area`. An area from an earlier group becomes the new head through `replace`; any other area goes after the areas whose group has a smaller chain position, so an area with an equal position goes before the existing ones other than the head. `replace` does no growing and does not count a slot. It is only correct for a name that `insert` has already placed, and I should note that requirement. The stored `string_view` has to live as long as the area's `name_`, which probably holds. Tests should check that `find` returns the area from the earliest group and that the chain stays in order. They should also check that lookups still work after `grow` when `replace` has changed a head.